escapeLine is meant to turn any text into one harmless line, but today it only escapes C0 controls (below 0x20) and DEL. C1 controls get through untouched, whether they come as UTF-8 (U+0080 to U+009F) or as lone bytes 0x80 to 0x9F. A terminal reading 8-bit text takes 0x9B the same way as ESC [, so a server can still move the cursor or clear the screen. Those controls should be escaped byte by byte as \xHH. Ordinary UTF-8 characters and other stray bytes should pass through unchanged.

Right now escapeLine walks the text one char at a time. It maps backslash, line feed, carriage return and tab to their escapes and writes any byte below 0x20, or equal to 0x7f, as \xHH. Every byte at or above 0x80 is copied as it is. That is fine for text, but it lets through the C1 range, which the header comment should also promise to cover. I can't just escape every byte from 0x80 to 0x9F. Those bytes also appear as continuation bytes inside normal multibyte UTF-8, for example the 0x97 in 日 (e6 97 a5), so escaping them would break valid characters.

So at any byte of 0x80 or above I decode one UTF-8 sequence with utf8proc_iterate, over the rest of the string_view. If it decodes and the code point is from 0x80 to 0x9F, I escape every byte of that sequence, giving \xc2\x9b. Otherwise I copy the whole sequence. Either way I advance the index past it, so the loop needs an index instead of range-for. If decoding fails, the byte is treated alone. It is escaped if it lies from 0x80 to 0x9F, since a terminal would read 0x9B as CSI; otherwise it is kept, like a Latin-1 é. I pull the hex writing into a small helper, because both the C0 path and the new path use it.

The test should pin down several inputs together: a UTF-8 CSI, a bare 0x9B, a non-breaking space (U+00A0, just past the range), a lone 0xE9, and a valid three-byte character whose middle byte falls in 0x80–0x9F. The first two must come out escaped and the rest byte-for-byte unchanged. The header comment describing escapeLine gets updated as well.